Facts about each kind of script entry are spread across the code: the command numbers for adding one, the Script menu texts, which categories grey out Properties, and which kinds make Generate and Test Install available. Adding or changing a kind means editing all of these in step, and they drift apart. One place per kind should hold these facts.

Right now the command header writes AddDirectory as the literal 32774, with a comment saying it runs through 32781 for categories 3 to 10, and AddMessage as the literal 32781. The menu table builds its add items as AddDirectory plus an offset. propertiesGreyedCategory compares ranges of category numbers. The Generate check adds up the counts of five named lists. The document code switches on category in withList and makeEntry. Each of these encodes the same ordering of kinds separately. I'd rather not keep the offsets and just patch the comment, because that ordering would still live in several files. Instead each kind gets one row in kEntryKinds carrying its addCommand, menuText, categoryHasProperties and installsSomething. The two named constants become lookups into that row through entryKind(category::Directories) and entryKind(category::Messages). That means entryKind has to be constexpr, and the header has to include the table before these constants.

In the same pass I'm renaming FileEntry to FileRecord, so selectedFile's declaration has to follow. Other files must change too. The menu now adds the rows from the table between two fixed sections. The default enabled branch in state() should accept any command that entryKindOfCommand recognises. The document's list dispatch runs through an index_sequence over kEntryLists, and a static_assert checks that each list holds records of the Entry alternative at the same position. Tests should pin down that AddDirectory and AddMessage keep the values 32774 and 32781, since the table now decides them. They should also check that Properties is still greyed on the same category items as before, and that Generate and Test Install are enabled exactly when groups, ini, registry, files or shortcuts are non-empty.